Restoring a backup archive today trusts too much of what it contains. A database that passes the basic check can still carry a trigger, view, extra table or altered index. One restored trigger wiped the clients and goods at the next sale. A small archive can unpack to gigabytes, an entry can be longer than its header says, and a link in the data folder can send files outside it. Restore must refuse all of these before touching anything. It must check disk room first and report every refusal as one plain Russian sentence.

Restore already refuses a fair set of archives. It catches damaged checksums, ".." and absolute paths, a foreign file posing as Lirvena.mde, a database of another program, one failing its integrity check, truncated zips, too many or oversized entries, stored symlinks, journal files and a file over a folder. In each case the test shows the data directory and the books are untouched, and the close callback never ran. What it never looks at is the schema of a database that passes. Nor does it compare how much an entry unpacks to against its compressed size, or what already sits in the target folder along an entry's path.

The schema gap matters most because its harm comes later: a trigger on RasxSklad that deletes from SprKlient and MatSklad fires only at the next sale. So restore has to compare the restored file against the objects the program itself creates. Anything else is named in the error, with its kind in Russian ("триггер «wipe»", "представление «v»", "таблица «Extra»", "индекс «ByName»"). Our own names with a different definition are refused too, "с другим описанием". That catches a partial RasxSklad_IDKlient index and a SprGroup table with a default and a CHECK the program never writes. Matching on names alone would not be enough. The allowlist must still accept _Mat, the NoDoc index re-added to an older file, the counters' table and sqlite_stat1 from ANALYZE. restoreAcceptsWhatTheProgramMakes pins that down, and it checks Schema::foreignObjects on the source is empty.

For size I plan two rules from the central directory alone. One is a per-entry ratio cap, since 40 MB of zeros must be refused. The other is a total cap against the archive's own size ("больше самого архива"). Entries below a spared size, like the eight 12 MB fillers, escape the first rule, so the second has to catch them together. Both run before any byte is unpacked. So I pass a progress callback and require no stage at all for these "early" rows. The header can lie, so the unpack itself must stop when an entry runs past its declared size ("длиннее, чем указано"). withDeclaredSizes setting both headers to 1000 covers that.

Links in the data directory are checked twice. The plan refuses an entry whose path runs through a linked folder or lands on a linked file. Commit repeats the check, because a link can appear between planning and replacing. restoreRechecksLinksBeforeReplacing makes the link after constructing RestorePlan and expects commit to throw, leaving the outside folder empty.

Free space is asked of the target directory through a hook I can replace in tests. The need is the unpacked total plus a spare. One byte short must throw "нет места" and leave the folder intact. Exactly enough must succeed and write noise.bin. The hook is reset by a scope guard so later tests see the real disk.

Messages must be one line, start with a Cyrillic capital, and never leak the temporary ".Lirvena-restore-" path or raw SQLite or zip text. So the corrupt row now expects "повреждён. Сообщение базы данных: ". Finally, restore and sweeps clean temporary folders, so the test case points TMPDIR at its own QTemporaryDir in initTestCase and restores it afterwards. That keeps leftovers from other programs from mixing into the assertions.